Every identifier the scanner reads has its spelling copied into one block that doubles in size as it fills and never shrinks. Memory therefore grows with the number of identifiers in a source, however long the program. I want a compilation to use a fixed amount of memory for spellings, no matter how many identifiers it reads. An identifier's value must still name it in error messages and declarations. It should give the spelling as written while that is still at hand, and otherwise something readable such as the normalised name the symbol table uses.

Today `SpellingStore::add` appends each spelling with a closing NUL and calls `grow` when the block lacks room. `grow` starts at 4096 bytes, doubles until the spelling fits, copies the old bytes with memcpy and replaces the block. A `Name` holds only the symbol-table entry and an `int` offset into that block, and `spelling_of` reads the string back at that offset. Offsets never go stale because nothing is ever dropped, and that is exactly why memory is unbounded. The store only grows, and its size tracks the whole source, not how many spellings are still in use.

I will make the store a ring of fixed size, `CAPACITY = 1 << 16`, and keep a `std::uint32_t next_` that counts every byte ever kept rather than a position inside the ring. A spelling's handle is that running count. The spelling is still present exactly when `next_ - at <= CAPACITY`, because the bytes from `at` up to `next_` are then the newest stretch of at most one ring. Unsigned subtraction keeps this test right even after the counter wraps. A spelling is never split across the ring's end: if `offset + length >= CAPACITY`, the write moves on to the next lap at offset zero, so reading from `at % CAPACITY` always yields one contiguous NUL-ended string. A spelling of `CAPACITY` bytes or more cannot fit at all. For that case I return `next_ - CAPACITY - 1`, which the presence test already treats as gone, and I leave `next_` alone so later spellings keep all their room. I considered resetting an arena per construct, or keeping the whole spelling inside `Name`. The first breaks handles that outlive the reset. The second makes `Name` large, and it must stay small and trivially copyable for the parser's memcpy.

Once a spelling is gone, the fallback is the normalised name. The client's `lookup` already builds a `NameKey` through `name_key`, so I widen it to also fill a `char (&normalized)[8]` by copying that key, rather than normalising a second time in the scanner. `Name` gains `char normalized[8]`, and `spelling` becomes `std::uint32_t`. `spelling_of` then returns a view that may point into the `Name` itself. So it takes `const Name &`, and callers such as `declared` must use the view at once rather than from a copy that dies. The `Compilation` overload of `spelling_of` changes to match, `scan_identifier` fills the `Name` field by field, and the test harness keeps a whole `Name` per token and reads `idname` from `normalized` with strnlen.

The edge cases are the wrap at the ring's end, the spelling too long to keep, and a normalised name that fills all 8 bytes with no NUL. `spelling_of` handles the last by counting to at most the array's size. One limit remains: a single construct that holds more than a ring's worth of identifiers sees its early ones fall back to normalised names.

A test should scan an early identifier, then about three rings of filler, then one identifier longer than the ring, then a final one. It should check that the first comes back as "firstnam", the huge one as "wwwwwwww", and the filler just before the huge one and the final one with their spellings intact. The existing spelling test should keep passing with the new `Name` carried through.